The diagnostic log defaults to one folder under $TMPDIR or /tmp that every user on the machine shares. Whoever writes first owns it, and every other user's lines are silently lost. Each user should get their own default log folder, and TESSOR_LOG_DIR should still override it.

Today ReadLogFolders reads TESSOR_LOG_DIR. Failing that, it takes the trimmed TMPDIR, or "/tmp", as szParent and builds szFolder as "%s/Tessor". The folder is created by whichever user logs first. Another user probably can't write there, and the writer drops such lines without a report. So the folder name has to depend on the user. I'll add the effective user's login name and make the default ${TMPDIR:-/tmp}/Tessor-USER. I'll look the name up with getpwuid_r on geteuid(). If there is no entry, or the name is empty, starts with '.', contains '/', or doesn't fit the buffer, I'll use the numeric uid instead. That way the suffix is always one plain path component.

The header comment has to describe the new default, and ReadLogFolders' comment should say it now reads the user's name too. The writer's header and the bridge usage text name the folder as well, so they need the same wording. The existing overflow check on snprintf still sets bValid. Tests should check that the folder ends in "Tessor-" plus the login name (or the uid), and that TESSOR_LOG_DIR still replaces it.